A case's governing earth-pressure thrust is a plain stored field that any code can overwrite. The face thrust and the thrust a second slip plane may take over get mixed up. The governing thrust should be read-only, derived from what each plane actually worked out.

Today CAntRes holds GoverningThrust as a writable member. ClearPressure and StoreThrust assign the face's thrust straight into it, even though the comment says the face's thrust governs only until a second slip plane may take the case (TakeSecondPlane). Because one field serves as both the face's record and the governing answer, whichever writer runs last wins. I want the face's thrust stored on its own, written through FaceThrust(), and GoverningThrust() as an accessor that picks the governing one. The obvious alternative, keeping the field and resyncing it after each store, would keep the stale-value risk.

Every reader then has to call the accessor. That includes this refusal test, the wedge-reached check, the section and Mxw earth-pressure code, and the ground-below-joint tests. The test here still asserts that each part and case reports GoverningThrust().Pa, SgmV and SgmH as numbers. A test should also pin down that GoverningThrust() equals the face thrust when no second plane is taken.